The plan command only takes the moment to plan as a UT timestamp in --utc. A navigator usually thinks in ship's watch time, and the compass command now accepts the same moment options, watch time included. Plan should accept them too. A watch reading should be read on the ship's local date that the command already takes. The text report should say how the given moment maps to UT. Leaving the moment out should still default to twilight, and plain --utc should keep working as before, so existing use is not broken.

Today Plan::Run calls PlaceAndMoment and then ReadObserver to get the place. It passes the typed options, o_.utc among them, to navigation::PlanInputOfTyped, which probably parses that string into the planned moment. The only way to name the moment is the single --utc string bound directly onto o_.utc, so a watch time has nowhere to go. The compass command has already moved to AddMomentOptions and ReadMomentOptions with a MomentTexts holder. I want plan to read its moment through the same path, so both commands agree on the flags, the parsing and the error texts.

The plan moment is optional, so I register the options with the required flag false. ReadMomentOptions then has three outcomes, and I handle each. A moment comes back and I write its julianDayUt into in->plannedJulianDayUt. Nothing comes back with an empty why, meaning no moment was given, and I leave the twilight default alone. Nothing comes back with a non-empty why, and I fail with that text. A watch reading has no date of its own. Plan already has o_.date for the ship's local day, so I copy moment_ and set watch.date from o_.date before reading. I work on a copy because Run is const. I still need to check what ReadMomentOptions does when a watch is given but o_.date is empty. The comment on o_ records that its moment now comes from moment_. Since o_.utc is no longer bound to any option, PlanInputOfTyped probably sees it empty and leaves the default in place, which I should confirm.

For the place I switch to ReadPlace, as noon does. Plan has no --dr handling of its own here, so ReadPlaceAndDr does not fit. ReadPlace reports its own failure, which is why the early return is now just kExitBadInput with no kMessageBadLocation message. PlanInputOfTyped still gets *place and runs before the moment is read, so its field errors keep coming first. In text output I wrap PlanText with WithWatchNote under the label "Planned moment:", but only when a moment was given. The default twilight plan prints exactly as before. The JSON output stays unchanged.

Tests should pin down several things. Plain --utc gives the same plan as before. A watch time together with the ship's date gives the same plan as the matching UT moment. The text report carries the planned-moment note only when a moment was given. JSON output is unchanged. A malformed moment fails with the reader's message, and leaving the moment out keeps the twilight default.